The shared test helper that counts how many times a message appears in captured tool log output is called `countOf`. That name is vague at the call site: it reads like "count of log" and does not say what is being counted. The helper and the log capture support are also moving into a shared test support location. I want the helper to have a clearer name that says it counts substring occurrences. Every tool test that uses it should keep working unchanged. This includes the ROI, sync, trail filter, anti-flicker and ERC tests.

Today the ROI test pulls in `test::countOf` with a using-declaration. It calls it in four places to check that the not-confirmed message, or a per-step validation message, appears exactly zero or one times in `log.text()`. Several other tool test files do the same, for example the sync, event trail filter, anti-flicker and event rate control tests. The helper itself lives in shared test support, which some files reach through a log capture header that is moving from `hal/common` to `support`. I'm renaming the helper to `occurrences` because it says what the number means: how many times the needle occurs in the text. That makes `EXPECT_EQ(occurrences(text, msg), 1)` read naturally.

I'll do a plain rename rather than keep `countOf` as an alias next to the new name. Two names for one helper would invite drift, and the call sites are few and mechanical. In this file that means the using-declaration plus the four calls in AWindowChangeProgramsTheWindowAndWaitsForTheSensor, AWindowTheSensorNeverConfirmsEndsTheWaitAndStillStands, AToolOnAClosedLinkDoesNotHang and EachWindowValueIsJudgedWithTheOtherThree. The expected counts and the other assertions stay as they are, including the poll counting over `accessLog()` and `lineCount`.

The rename has to land everywhere at once, or the build breaks on whatever still says `countOf`. So I still need to grep the whole test tree, including files I haven't opened, for remaining uses. I also need to check that the helper's declaration is renamed in the support header, and that includes pointing at the moved log capture header resolve. No new test is needed. The existing assertions pin the behaviour, and they should pass with the same counts after the rename.